When a YARA rule file does not compile, the user sees only "Error loading file <path>". They cannot tell what is wrong or where without digging through logs. The error shown to the user should carry the compiler's own message and the line it refers to.

Today `readRuleFile` runs `engine.validateRulesAtPath`, which fills `errors` and `warnings`. On failure it logs each error with `TW_LOG_ERROR`, then sets `load.error` to a bare "Error loading file " plus the path. The compiler's messages are already in hand but never reach the notification's "error" or the pane's error field. I want the text to read "Error loading file <path>: line N: <message>", for example "line 3: syntax error" or "line 3: undefined string \"$nothing\"". The tests expect exactly that form.

I'll put the formatting in its own `ruleFileErrorText(path, errors)` under yara/RuleFileError, not inline here. The model's header comment points to it, and the compiler's raw strings probably need reshaping into the "line N: message" form. That work belongs with the engine's output, not the model. Edge cases: with several errors I should probably report the first one or join them. With an empty list, the bare prefix should still come out, because validation can fail without producing any messages. The tests should check the exact text, and check that a path which was loaded before and now fails keeps its old rules.